When every track breaks some rule and the operator is asked about the selection failure, the hint can name the wrong rule. Today it falls back to the song interval, or to a rule that merely blocked most draws. The hint should instead name the rule the track actually chosen would break, the same rule the relaxed-rule report lists, because that is the rule the operator can loosen.

In TrackSelector::WarnBlocked the hint starts from the rule marked UsualCause, or the first rule if none is marked. It switches to another rule only when that rule's Blocked count is more than half of draw.Attempts. In this test, notA and notB each block about half the draws, so neither passes the threshold and the hint falls back to the usual cause. The track that actually plays is "B - Two", and it breaks notB, so the warning blames a rule that has nothing to do with the pick. The fix is to read draw.RelaxedVerdicts when draw.Relaxed is set and emit one hint for every rule that is Broken and not Unchecked. This is the same test the relaxed report uses. The old majority heuristic goes; the usual-cause fallback stays for when no relaxed pick exists.

The test answers Yes once, expects exactly one message, and expects it to contain notB's "may be too strict" hint. It also checks that "Hint:" appears only once, which shows notA is not listed alongside it. Line separators change from "\r" to "\n", so the message text changes as well.